When dorvik is told to start at a given instant, only runs launched through dorvik-clients wait under a real-time policy. Run directly, dorvik waits under the usual policy, so a busy machine can wake it late and spoil the agreed start. The wait itself should run under a real-time policy wherever the user is allowed one (as root). The measured work must still never run under it.

Today only dorvik-clients puts a run under a real-time policy for its wait. dorvik itself only drops the policy in leave_real_time before the measured work, and it reads the start after that. So a run launched without the clients sleeps toward its instant under SCHED_OTHER and can be woken late. I will have wait_for_start_instant switch itself to SCHED_FIFO at priority 1 right before the sleep loop, and I will ignore failure so unprivileged users simply keep their policy. Doing it there, not at process start, means opening the target and probing its signatures, which may cost seconds of processor time, never run real-time. The existing leave_real_time still drops the policy before the work. The slurm test comments that explained the clients' role need rewording, and folding --start-in 1 and --skew-limit 1 into srun_clients tidies them.

The test should start dorvik directly with DORVIK_START_AT about two seconds ahead. It polls chrt -p on the pid until it reports SCHED_FIFO or the process has exited, then prints the policy, and it expects SCHED_FIFO. It must reap the process, pass its status through, and remove its output file. It is gated on chrt -f 1 working, since without that permission the policy never appears.